The renderer can decode an image by name, from a module resource of a given type or from a skin file path. There is no way to get the raw bytes it would decode for the same arguments. Callers that want to handle the data themselves need those bytes, for example GIF animation. Today they must copy the renderer's lookup rules, and those copies can drift out of step.

Right now DecodeImage holds the whole lookup inline. An empty or null name gives nullptr. A non-empty type reads a resource through ReadSkinResourceBytes with the given module. Otherwise it asks ResourceIndex for an image path, falls back to the name itself, and reads through ReadSkinFileBytes with SkinFileReader::ImageFile. The bytes then go straight into DecodeBytes. I want that lookup as a public static that returns SkinFileBytes, with DecodeImage calling it. That way both always resolve the same source, and I avoid adding a second copy of the branch beside the decoder.

An empty or null name in the new function returns empty bytes flagged OpenFailed, since there is no nullptr to return. DecodeImage keeps its own early nullptr check, so what it returns there stays the same. The header needs the skin_files include for SkinFileBytes, and the module argument defaults to nullptr like its neighbours. A test should check that the bytes read for a file name and for a resource type match the source. It should also check that an empty name reports OpenFailed. The new GIF encoder in the test support can probably build the file contents.